When a folder is given as a source, the walk has gaps. If the destination sits inside that folder, the walk goes into it and finds earlier results as new sources. Files skipped as another source's output vanish without a word. A subfolder that cannot be read is dropped silently. A destination folder whose name contains a dot, such as "/srv/my.music", is treated as a file name. A destination folder that does not exist yet gets no mirrored subfolders, so same-named files from different subfolders end up in one place. Every found file should be accounted for, and outputs should land where they would for a single file.

Today CollectSources calls WalkFolder and turns each result into a RunItem with MirroredDest. MirroredDest splits the destination itself. It assumes the destination is a folder only when it has no extension, and it returns the destination unchanged when that folder does not exist. NameOutput already decides this properly, treating an existing folder as a folder whatever its name, so the two places disagree. I want one shared rule, a SplitDestination in output_naming, used by both. MirroredDest then creates Folder plus the mirror path as needed and appends Base and Ext, or returns the destination untouched when Folder is empty. That covers a bare file name like "out.flac". A destination folder that does not exist yet now gets created along with the mirror folders under it, rather than dropping the mirroring.

The walk itself becomes WalkLibrary, and it takes a list of folders not to enter. I fill that list with the destination's folder, found by the same split, so a destination inside the source is never rescanned. The walk compares folders by device and inode, so another spelling of the same path is still caught. Instead of dropping entries, the walk now returns them with a reason. PassedOver holds text like "the output of …", and Failure holds the reason a folder could not be read. Every one of them becomes a RunItem carrying MirrorFolder, Failure and PassedOver, so the report can name it. Only a taken file, with both fields empty, gets a mirrored destination. The others keep the plain destination, so no folders are created for files that never run.

"No sources in …" is now logged when nothing found is a real source, that is, when every entry is passed over. A read failure has an empty PassedOver, so it counts as found and reports on its own. RunItem needs the new fields. The run loop also has to skip passed-over items when it lists sources and totals work. That loop is being reworked around claimed places, and it still needs a check that every consumer honours these fields.

Tests should cover these cases. With the destination inside the source, earlier outputs are not picked up as sources. An output sitting beside its source shows up as passed over, naming the source that writes it. An unreadable subfolder yields one failure item. A dotted existing destination folder gets mirrored subfolders. A missing destination folder is created along with its mirrors.